Several test cases check related values of one piece of state in separate assertions. The wrapper test checks a detached text node's length apart from the element's new text content, and the attribute test checks the namespaced lookup apart from the map's length. We want each related set of values checked together in a single compact assertion. A failure should then show the whole picture at once, matching the style the rest of the suite is moving to.

In the wrapper test, after `text.setData(L"x")` I assert `text.getLength()` is 1. Then I call `c.setTextContent(L"plain")` and check the content separately. Setting the text content replaces the children, so the old text node leaves the tree while keeping its data. I want both facts in one assertion: the detached node still has length 1 and the element now reads "plain". `Joined` already builds a pipe-separated wide string from an initializer list of fields, so `Joined({text.getLength(), c.getTextContent()})` should give L"1|plain|". That relies on `Joined` ending every field with "|", which the expected strings assume and I should confirm. Checking the length after `setTextContent` also pins down that detaching the node does not lose its data. That is a slightly stronger claim than before.

In the attribute test, the `IsNull()` check on `getAttributeNodeNS(L"urn:x", L"b")` and the length-of-2 check fold into L"0|2|". This only works if the lookup gives the same answer after adding "c" as it did before. It also needs `Joined` to print a bool as "0". I need to check that `Joined` accepts a bool field and prints it that way, not as "false". The separate check after `removeNamedItem` stays as it is.